When the user steps to the next or previous record from an edit form that was opened from a browser, the form follows the data set's own row order, not the order the browser's grid shows. The user may have sorted or filtered that grid. Stepping should follow the rows as the user sees them in the grid.

Today TFormEditTemplate::MoveRow calls dataSet->Next() or Prior() directly and then re-prepares the edit. That walks the data set's underlying order, which does not have to match the grid's sorted or otherwise reordered view. The browser already hands the form a callback, SetCanEditRow, so the form can ask whether a row is editable. The natural fix is a second callback of the same kind on the IEditForm interface. It moves the grid's focus forward or back, and with it the data set's current row, and returns false when there is no further row. The edit form header keeps it in a member beside canEditRow_ and overrides the setter. MoveRow uses the callback when it is set and falls back to Next/Prior otherwise, so forms opened without a browser keep working.

Each browser path that sets SetCanEditRow also has to set the new callback. That covers the custom and generated forms in TFormBrowser and in TFormRegisterBrowserBase. The register browser path has to guard against grid_ being null. A test should sort the grid differently from the data set, open an edit form, step forward and back, and check that the record shown matches the grid's neighbouring rows. It should also check the ends of the grid.